In the group test StarredBodyChecksOnlyEvaluatedAtoms, four death-test cases are written out one by one. Each makes the same call and checks for the same "braced spec body .* is invalid" failure, so the test is repetitive and hard to read. I want the same four specs checked against the same expectation in one place, with no loss of coverage. When a case fails, the report should say which spec it was.

Right now the test has four EXPECT_EXIT calls on expand_spec with a null second argument. Each expects ExitedWithCode(1) and the message pattern "braced spec body .* is invalid". The specs are "%{w|a*:%*}", "%{none:X;a:%*}", "%{none|a:%*}" and "%{a*|%:if-exists(/):%*}". Only the spec string differs between them. Two comments explain the rule: an atom that is evaluated and not starred is fatal whether or not it matched, and a function atom is always called, so it always counts.

I'll loop over a list of the four specs and run the one EXPECT_EXIT inside it. I'll merge the two comments into one that still states both facts. With the assertions folded into a loop, a bare failure would no longer show which spec broke, so I'll stream the spec into the assertion message. The loop is better than a parameterized test here because these cases sit beside the non-fatal checks that lead up to them, and splitting them out would be heavier than the change is worth. The expectation itself stays the same, so nothing outside this test should need to change.